The font file's checks can still be fooled by crafted TrueType fonts. A table whose directory offset is 0 is treated as present, while stb_truetype treats it as missing. Composite glyphs are only limited by nesting depth, so a glyph built from many copies of large components can cost huge time and memory to draw. Components placed so that their points leave 16 bits are not caught. Fonts like these should be refused at open, each with a one-line reason. Glyphs at the limits should still draw.

Today `findTable` returns the first directory entry with a matching tag and marks it found, whatever its offset. stb_truetype takes a table at offset 0 as missing. A font with a glyf entry at offset 0 and CFF outlines would therefore pass as TrueType here, while stb_truetype sees it as CFF. Glyph outlines are checked lazily in `usable()` with a per-glyph `Check` state. The only bound on work is `kMostNesting` at 8. No count is kept of components or points as they are actually drawn. stb_truetype expands a component again every time it is used, so a fan of a thousand references to a glyph that itself holds a thousand components passes the depth check but explodes when drawn. Nothing checks where a component's points land after its offset and scale either, so they can go past 16 bits.

On the engine side I am changing `findTable` to report an offset-0 table as not found, so the font falls through to the CFF refusal. I am also replacing the lazy check with a measurement pass in `open()`. For each glyph it works out depth, total parts and points (counted as drawn), and a bounding box. Past the bounds (more than 8 deep, more than 1024 components, more than 65535 points) the whole font is refused with a message naming the glyph. A bad placement or a reference past the last glyph only makes that glyph unusable. Then `usable()` and `rasterise()` can be const. Counting per reference is the point: deduplicating by glyph would miss exactly the cost stb_truetype pays.

Hand-written byte patches of the bundled font can't build these shapes, so the tests need a small font builder in test support. It has to handle a spec with glyph sizes, point counts, component parts (glyph, dx, dy, flags), a CFF flag and directory offset overrides. It also needs helpers for a nesting chain and a fan.

This file should pin both sides of every bound. Among the refusals, a chain nested nine deep is refused naming glyph 10. A fan of 1000 by 1000 is refused for more than 1024 components. Two uses of a 40000-point glyph are refused for more than 65535 points, which shows points are summed per use. Glyf at offset 0 is refused as CFF. The accepted cases are a chain of exactly 8, a 32-by-31 fan that stays within the component limit, and a 65533-point glyph plus its contour reaching exactly 65535. These must open, report usable and rasterise.

Three fonts should open but leave glyph 1 unusable, with `rasterise` returning false. In the first, a part is offset by words past 32767, using the scaled second copy. In the second, a 32700-unit glyph is nudged up by 100. In the third, a component references a glyph past the last. The game-level bad-asset test probably wants matching cases as well, using glyph 0 because loading draws it.